Import files (the CSD files the compare writes and the import reads back) can carry string values that are not text at all: legacy-encoded bytes, a character cut short, an overlong NUL, a code point past U+10FFFF, a stray 0xFF. Such a value gets into the item list, and the table it is applied to later cannot save it. The reader should refuse such a file at load: show its usual load-failure box and keep nothing. It must still accept valid UTF-8 and the lone surrogates that tables really hold, so every file the compare writes reads back unchanged.

The import reader fills a vector of ImportItem from the file's records. When it fails, it already empties the vector and shows one box: LoadFailedM0002(), titled "错误", with an error icon and an OK button. I want to reuse that path. As far as I can tell, the string value of each record goes into strValue unchecked, so a value that is not text passes the load and only causes trouble later, when the table is saved. That is the wrong place to find out. The file should be refused when it is opened.

Plain UTF-8 validation is not enough. Table values can hold lone surrogates, encoded in the generalised form such as ED A0 80 for a high surrogate and ED B0 80 for a low one. The compare copies those straight into the files it writes. A strict validator would turn down our own output. So the check I need is UTF-8 that also allows surrogate code points on their own. It must still reject overlong forms (C0 80), anything above U+10FFFF (F4 90 80 80), truncated sequences, and stray lead or continuation bytes. Four-byte characters such as an emoji stay valid. The check applies only to the string value. The label and the extra value are raw bytes in the format and must pass through whatever they hold, including 0xFF or a lone B0. Checking them as well would refuse files that are fine today.

Probably there is already a validator of this kind next to the table save code, since the table is what must be able to save the value. If so, the reader should call that same one. Two separate definitions of "text a table can save" would drift apart. This needs a look before I write a new one.

For tests, I want a table of cases driven through a two-record file. The second record has a label of "GUI:\xFF", an extra of "\xB0\xA1", and a varying value. The vector starts with a stale item in it. Accepted values must give two items with the value kept byte for byte and no box shown. Refused ones must leave the vector empty and show exactly the one expected box. The accepted cases are Chinese text, a lone high surrogate between ASCII, a lone low surrogate, and a character above U+FFFF. The refused cases are GBK-style legacy bytes, a cut character, an overlong NUL, a value above U+10FFFF, and a stray byte.

A second test should run a round trip through the real writer. I build a standard CResItem and a target whose values hold a lone high surrogate, a lone low surrogate and "中" followed by an emoji, with a raw extra. I run CompareTables, pass the differences to MakeImportFile, and check that ReadImportFile returns true, returns both values equal to the target's, and shows no box. That ties the reader's rule to what the compare actually produces. The test file then needs the compare engine and res_item headers included.